The shared test helpers for the core tests (log capture, sandboxed home, signal waiting, fake HTTP endpoint) sit loose beside the tests, and they work in mixed string types. Log capture hands back one std::string. The user store tests therefore search it with find against npos, or compare it with a message plus a trailing newline. That form never checks the level a message was logged at, and it reads awkwardly next to Qt code. The helpers should be grouped in one place, and the log capture should give Qt strings and show the level of each line.

The user store tests construct a LogCapture around one call and then check its output. The output is a single std::string in the current code. A missing file must log nothing, so that test compares the output with an empty string. Malformed text, a failed write and a failed reset each use find(...) != std::string::npos to check for a known fragment. The generate-store test is the strictest: it expects exactly the message followed by "\n". None of these checks can tell an info message from a warning, because the capture flattens everything to raw text.

The helper is moving into a support folder alongside the other shared helpers. This file's include therefore becomes "support/LogCapture.h", and the sibling auth manager test and the SandboxHome users get the same path change. In the reworked capture, text() probably returns a QString, so the substring checks become contains(...) and the empty check becomes isEmpty(). I prefer that to converting back with toStdString() at each call site, since that would keep the awkward npos comparisons. The helper should also offer a per-line view that carries the level. The generate-store test can then assert that the log is exactly one line, "info " followed by the expected message.

Strictness matters at the edges. The missing-file case must stay a check that nothing at all is logged, not just that no error appears. The generate-store case has to hold for every entry in its table, so each failing step (salt, userid, password, in that order) must log exactly one info line and nothing more. An extra or missing newline no longer matters because the comparison is by lines. The error-fragment tests stay substring checks because they check only a known fragment of each message.

Outside this file, the auth manager test is changing its signal-waiting helper as well. That needs its own pass and is not part of this file. The state folder variable added to the sandboxed home probably needs a look in any test that relies on where files end up.